The skin engine's shared helper for shaping windows and splitting skin lists is a stateless class, yet every user has to create an instance. The main window keeps one on the heap, skin targets carry a reference to it, and tests and tools each build their own. Callers should reach these operations directly, with no instance to create or pass around.

Today createSkinHelpers news up a myCommon next to myPlayControl, and destroySkinHelpers deletes it. skinTarget() hands it in as the `.common` reference, so SkinTarget carries a `const myCommon&` only so that loadShapedMode can call shapeWindow. The class holds no state. Its own comment calls it a stateless carrier. splitText is already a free function. So the object is pure ceremony, and the splash screen even builds a temporary just to call shapeWindow. I will make myCommon a namespace holding both splitText and shapeWindow. That keeps the familiar name at call sites, avoids a static-only class, and puts both helpers under one qualifier.

Once this file no longer needs the myCommon header, I can drop its include along with the pointer member on TfrmMain. The `common` field comes out of SkinTarget and of every place that builds one: the fixtures, the demo and the load tool. Unqualified splitText callers in the loader, checker, picture code, fuzzer and tests must become myCommon::splitText. The benchmark should call myCommon::shapeWindow directly. Behaviour should not change, so the existing split tests and the shaped-mode load tests should still pass as they are.